The rule that decides a library track is spoken word rather than a band's music (an Audible kind, or a Podcast or Audiobook genre) is private to one library reader. The other reader needs the exact same rule, without keeping a second copy that could drift.

Today `isAudibleKind` and `isSpokenGenre` sit inside this file's anonymous namespace, next to the helpers `versionNumber` and `asField`. So only `LibraryScan` can call them. The other library reader has no way to reach them except by copying. Two copies of a check like `kind.starts_with("Audible")`, or of the exact genre list, would likely drift apart. I would rather have one definition that both readers call.

So I close the anonymous namespace right after `asField` and leave the two predicates after it, outside the namespace. `versionNumber` and `asField` stay file-local. I declare both predicates in the header, inside `vx`, and move the note about Audible's missing genre there, since it explains the shared rule. Their behaviour does not change: the kind check is a case-sensitive prefix match, and the genre check is an exact match on "Podcast", "Audiobook" or "Audiobooks". The other reader's call sites still need a look so they use these functions. A test should pin both predicates. For example, a kind starting with "Audible" is accepted, "Audiobooks" is accepted, and a lowercase "audiobook" is not.